On CPUs with AVX-512, the 16-bit-lane grain blur for 8-bit frames (GrainBlur and GrainBlurByRows) still runs only at the AVX2 width, so it leaves speed unused. It should also run at the AVX-512 width when the CPU has it, and give exactly the same output as the AVX2 path and the float passes with the same kernels. Machines without AVX-512 must keep using AVX2.

I want one templated body for the short passes that works with either lane struct, so Avx2Lanes has to offer the same pixel-level operations that I am giving Avx512Lanes. Those are: pixel 0 repeated, the last pixel repeated, the pixels before and after along a line, and loading 8-bit bytes widened to 16-bit lanes and storing them back. With 16-bit lanes a pixel is 64 bits, so an AVX2 vector holds four pixels. The existing repeatLastPixel32 and pixelsBefore32 work on 128-bit pixels and do not fit. For the repeats, _mm256_permute4x64_epi64 with 0x00 or 0xFF is enough. For before and after, I cross the 128-bit halves with _mm256_permute2x128_si256(…, 0x21) and then _mm256_alignr_epi8 by 8 bytes. That handles the per-lane behaviour of alignr without a separate index constant.

For the narrowing store I must not use _mm256_packus_epi16 on the whole vector, because it interleaves the halves. I pack the two 128-bit halves with _mm_packus_epi16 instead, which keeps the pixel order. It reads lanes as signed and saturates, so negative values become 0 and large ones become 255. The dispatch in GrainBlur and GrainBlurByRows needs to choose shortPassAvx512 or shortBothAvx512 when cpu::hasAvx512(). Tests should check that the AVX2 and AVX-512 short passes match the float results, including at line ends where the pixels before and after come from neighbouring vectors.